The TCP endpoint behind the TUN device sends every bulk write as one packet per MSS-sized segment. Each of those costs its own write to the device, and that per-packet overhead caps throughput on large transfers. Devices that can segment for us should get bigger packets. When the device can cut segments itself, the endpoint should be able to hand it a single large run of segments. That run must never go past the peer's window, must carry a checksum the device can finish correctly, and must be acknowledged and retransmitted correctly. Devices without this ability must behave exactly as they do now.

Today the endpoint takes whatever the application writes and cuts it into MSS-sized segments. Each segment goes out as its own TunPacket with a complete TCP checksum. The test harness reflects this: Conn builds TcpEndpointParams from the addresses, the two ISNs, the MSS and the window shift. Sent records seq, ack, flags, window, payload, options and the raw bytes, and nothing says whether a packet stands for more than one segment. A 150000-byte write with a 1000-byte MSS therefore becomes about a hundred and fifty separate packets, each costing a full trip through the device.

Many TUN setups can take one oversized TCP packet and segment it themselves, given a segment size and a partial checksum. The kernel's convention for this is that the TCP checksum field holds the pseudo-header's sum. The device then adds the sum over each cut segment. I want this to be opt-in, as a trailing flag in TcpEndpointParams, so a device without offload keeps the current one-segment-per-packet behaviour unchanged.

I'll treat a run as a single unit in the endpoint's retransmission bookkeeping and not track each segment inside it. Tracking every segment separately would let a partial ACK free part of a run, but it would mean splitting runs on retransmit and rebuilding headers and checksums for the pieces. The simpler rule is that a run is freed only when it is fully acknowledged, and on timeout it is resent exactly as it first went out. The cost is some extra retransmission after a loss, which is acceptable for the bulk case this serves. So an ACK covering 30000 of a 65000-byte run leaves in_flight at 65000 and triggers no send. The 300 ms tick then resends seq 1001 with all 65000 bytes and the same segment size.

Sizing needs care at the edges. A run is capped at the largest whole number of segments that fits in a 64 KiB IP packet, which is 65000 bytes at an MSS of 1000. When the window is the limit, only whole segments that fit go out: a 10500-byte window sends 10000. A window smaller than one segment still lets a single MSS segment out, as I expect the non-offload path already does, so the connection doesn't stall. A chunk that fits in one segment goes as a plain packet with segment size 0 and a full checksum, not as a degenerate run. PSH goes only on the packet that carries the end of the write, so the intermediate 65000-byte runs are bare ACKs and the final 20000-byte run carries PSH|ACK.

Other parts have to follow. TunPacket needs to expose segment_size() so the device writer can emit whatever offload header the device expects. That writer path still needs a look to make sure it honours a nonzero size and writes the partial checksum untouched. The packet builder needs a way to leave the pseudo-header sum in the checksum field and not the finished value. In the tests, Sent gains segment_size, parse_sent fills it from the packet, and Conn takes an offload argument that defaults to false so every existing test keeps its meaning.

The tests should pin down a table of window and write sizes against the payload per packet, the segment size, and the flags. For every real run, the checksum should be checked by starting from the partial value, adding the sum over the zeroed TCP bytes, and comparing the result with a checksum computed directly over the pseudo-header and segment. A second test covers the ACK and resend behaviour: a partial ACK frees nothing, a whole-run resend follows the tick, the remaining runs come out in order, and in_flight ends at zero with snd_una at 1001 + 150000.